Ejecting a medium talks to UDisks2 over the system bus through libsystemd, and the program links that library directly. libsystemd brings several libraries of its own, so every run pays to load them even though most runs never eject anything, and a system without libsystemd cannot start the program at all. The bus library should be loaded only when an eject is actually requested. If it is missing or incomplete, the eject should report that the service is unavailable, the same result as when the bus cannot be reached, and everything else should keep working.

Today every sd-bus call in this file is a direct call: `sd_bus_open_system`, `sd_bus_call_method`, `sd_bus_get_property`, the unref helpers in the `TBusClose` and `TMessageUnref` deleters, and `sd_bus_error_free` in `TBusError`. That makes libsystemd a hard link-time dependency. The dynamic loader maps it and its dependencies at startup for every run, and the eject path is the only user.

I want to open "libsystemd.so.0" with `dlopen` on first use and resolve each function I need with `dlsym`. The results go into one struct of function pointers held in a function-local static, so the loading happens once and is thread-safe. I type each member with `decltype(&::sd_bus_...)` from the real header. The header stays included for `sd_bus`, `sd_bus_message`, `sd_bus_error` and the error-name macros, and the compiler still checks every call against the declared signatures. A single generic `bind` lambda does the `reinterpret_cast` from `dlsym`. I never unload the handle. The deleters and `TBusError` destructors can run late, and an unloaded library would leave them pointing at nothing.

`sd_bus_error_has_names` is a macro, not a symbol. It expands to `sd_bus_error_has_names_sentinel` with a trailing NULL. I cannot look up a macro, so I bind the sentinel function and pass `nullptr` myself in both `NoService` and `UnknownMethod`. The macro already needed that exported symbol, so a libsystemd that lacks it was probably unusable before too. Now that case shows up as a failed load instead of a failed start.

Loading is all or nothing. If the library is absent, or any one symbol fails to resolve, I clear `Library`. `EjectMedium` checks that first and returns `TEjectResult::NoService`, the outcome it already gives when `sd_bus_open_system` fails. Nothing else in the file runs before that check. `TBus`, `TMessage` and `TBusError` objects only come into being after it, so the deleters and destructors never see a null pointer. `std::unique_ptr` skips its deleter for a null pointer anyway. The one direct `message_unref(reply)` in `CallWithOptions` may get a null reply, which sd-bus accepts as before. I use `RTLD_NOW` so a broken library fails at load time rather than in the middle of a call, and `RTLD_LOCAL` so its symbols stay out of the global namespace.

Outside this file, the build has to stop linking libsystemd while still finding its headers, most likely through a compile-only dependency. It may also need `-ldl` on older C libraries where `dlopen` is not in libc. Packaging probably still wants libsystemd as a recommended dependency rather than a required one, but that needs a look. Any other source that calls sd-bus directly would bring the link dependency back, so I need to grep for it.

A test should pin down two things. First, the built binary no longer lists libsystemd among its needed libraries. Second, with libsystemd unavailable, for example through an environment where the `dlopen` fails, `EjectMedium` returns `NoService` without crashing. With the library present, the existing eject behaviour against UDisks2 should be unchanged: ResolveDevice, the fallback for services without that method, the power-off query, and the interactive-authorization flag.